The health screen is hard to use with a screen reader. When a check ends without an answer, the error label appears but nothing is read out. Section headings are plain labels shown in capitals, so they are not treated as headings and may be spelt out letter by letter. The item lists under them have no names. Screen reader users should hear errors when they appear, move between sections by heading, and know which section each list belongs to.

On the health screen, m_error is a word-wrapped label set to the danger tone. It sits inside m_errorBox, which is hidden while a check runs. Each section's heading is a plain-text QLabel. In refresh() its text is set to labels[e].toUpper(), and the list under it, a health_detail::ItemList, gets its rows. Nothing gives these widgets an accessible role or name. A reader hears a generic label, may spell out the capitals, and finds lists with no names. I'll use the shared helpers in ui/framework/accessible_parts.h that the item edit, detail and rail screens also use. m_error gets the Notification role so it is read out when it appears. Each heading gets the Heading role.

In refresh() the heading keeps its upper-case display text. Its accessible name becomes the label as written, so it is not read as capitals, and the list takes the same name. Setting the name there, not in the constructor, keeps both correct after the label text changes. I could lower-case the text or drop toUpper() from the visible heading, but that would change how the screen looks. Unlike the edit screen, where setError calls announceAccessibly for a repeated error, here the box is hidden during each check, so every failure shows it anew and should be read again without extra code. That is probably true but still needs a check. A test should check that each heading has the Heading role and the un-capitalised name, that each list has its section's name, and that the error label has the Notification role.